Port parsing is duplicated. The installer manager has its own port parser, and the process utility's ListenPort repeats the same digit-and-range check inline. Each copy can drift from the other. I want one shared port parser, with the same error messages, used by both places, so port input is judged the same way everywhere.

Today `ParsePort` lives in the installer manager. It takes a `const std::string&`, trims it with `base::TrimSpace`, rejects non-digits, and stops growing the value past 65535 so it cannot overflow. It returns "empty port", "invalid port" or "port out of range". `ListenPort` in processutil has its own loop that returns early once the value exceeds 65535 and returns "" on any failure. Both implement the same 1–65535, ASCII-digits-only rule. The base hostport module already owns `SplitHostPort`, so a port parser fits there better than in the installer.

I'll move it into `larkspindle::base`, taking `std::string_view` and trimming with `TrimSpaceView`. Its behaviour and messages stay the same. `ListenPort` then reduces to calling it and formatting the value, returning "" on error. Next I'll drop the installer declaration and qualify the `Pair` and `Connect` calls. The existing test table should keep passing against `base::ParsePort`, including "0", "65535" and the long overflow string giving "port out of range".